The practice window has Explore, Chord lab and Drills tabs, but nowhere lets me look up a chord by its symbol and see the ways to play it. I want a fourth tab, after Drills, where I can type a symbol such as Cmaj7 and browse its voicings. When I pick one, it should open in the chord lab, and that tab should come to the front so I can work with the shape there.

The function that assembles the window gives it three modes in tab order: explore, chord lab, drills. It fills PracticeParts with pointers to each, and nothing else knows every part. The new Chords mode goes in after drills, and its pointer goes into PracticeParts so callers can reach it. I want the docs picture tool to be one of those callers. The mode must not know about the chord lab. It only emits openInChordLab with a frets vector. The wiring lives here: it hands the frets to ChordLabMode::takeFrets, and takeFrets still needs writing, with mutes coming through as kMuted.

To bring the lab's tab forward I add a free ShowMode(window, mode) and declare it in the header next to the parts. It walks the window's modeArea() tabs and makes current the one whose widget is an ancestor of mode.page(). I match by ancestry instead of hard-coding tab indices, so the code survives a change in tab order. The lambda captures the lab pointer, which stays valid because the window owns the modes. A test should check two things. First, that openInChordLab sets the lab's shape, mutes included, and switches the current tab to the lab. Second, that the tab order is now Explore, Chord lab, Drills, Chords.